Tests still reach straight into the catalogue's raw game and emulator arrays. They index them with bare ints, skip unused slots by hand, and count on a favourites slot at the front and a spare slot at the end. The catalogue is moving to typed handles for games and emulators, and its storage layout is becoming its own business. This test fixture should go through the catalogue's public accessors, so it keeps working when the layout changes.

The fixture here fills the catalogue with filler games, passing a bare 1 as the emulator. It clears favourites by walking gudtGames directly. It builds the selected-emulator string by looping from index 1 to one short of gudtEmulators.size(), which skips the favourites slot and the trailing spare by arithmetic. The loader walks gudtGames and skips IsUnused() records itself. All of this breaks once the catalogue hides its arrays behind GameId and EmulatorId handles. So I switch AddGame to take EmulatorId(1). The emulator loop goes over catalogue.emulators(), and the load walk goes over catalogue.games(). Both probably yield only real entries, which is why the manual skips are dropped. I should check that emulators() really excludes favourites and the spare, or the selected-names string changes.

To clear favourites I iterate 0..gameIdEnd() and use game(GameId(i)). I don't use games() because the old loop touched every slot, unused ones included. Keeping the full range is harmless and matches the earlier behaviour. Other tests move the same way, and layout checks go through CatalogueFiles::Emulators. The test's own expectations stay as they are: the saved-and-reloaded order, the favourites set and the present names. It should still pin down that a round trip keeps only live games and their favourite flags.